The command-building and reply-reading code carries needless noise. Call sites spell out the response type on ReadFields and ReadColumns even though the arguments already fix it. TCommandLine has two methods, Switch and Append, that do the same thing. List commands whose switches choose reply columns also track each switch's column group by hand. This should be made uniform and less error-prone.

In this file, Version and WhoAmI call quorvel::ReadFields with an explicit template argument (TVersionResponse, TWhoAmIResponse). Those types are already deducible from Response and from the field tables. Use and UseByPort add " -virtual" through TCommandLine::Switch, which does nothing but forward to Append(Switch, When). Append already takes the When flag, so I am removing Switch and moving every caller to Append. Keeping a second name for the same operation only invites inconsistency. I also drop the explicit template arguments so the types come from the arguments. That should compile as long as the field and column tables are typed for the same response. I still need to check each table's declared type against its call.

Other files get the same treatment. List commands such as ServerGroupClientList and ChannelList get a switch table, so each switch and its column group are stated once. AppendSwitches then appends the asked-for switches in table order and returns the union of their groups. A test should pin the exact command text with and without -virtual, and check that Version still reads its fields before CheckError runs.